When a check compares many files, or an update installs many of them, the engine thread stops at every file and waits for the GUI thread to handle the file name and both progress bars. With large file lists, these round trips slow the comparison and the installation for no good reason. Progress should still be easy to follow, but the window should not hold up the work. The status texts must stay current at all times. At the end of a step, and before the long final write of an installation, the window must show the true final state and not a stale one.

Right now every ReportFileName, ReportFileProgress and ReportOverallProgress call goes through the publisher set up in the clsThread constructor. It stores the text in status_texts_ under status_mutex_ and then calls SyncCall(event), which blocks until the GUI thread has run the event. In CompareFiles and InstallChangedFiles that happens several times per file, so the file loop runs at the GUI's pace. The texts themselves are cheap. The synchronous events are what cost time.

I don't want to thin out the calls in clsThread, because that would scatter timing logic through every loop. Instead, ProgressReporter gets a scoped coalescing mode. The file name report still updates its status text at once, using a publish with an empty event. The GUI event, however, fires at most once per interval and carries the latest values, and the first report fires immediately. So the publisher here has to accept an empty event and skip SyncCall. The engine can also supply the clock, and I pass NowMs, while a test can inject its own clock through now_ms. An interval of 100 ms (kFileReportInterval) is often enough to follow and rarely enough not to matter.

The edges are what matter most. When the guard ends, whatever is still pending is dropped, because it may be ending through an exception thrown from an event handler. That means every normal exit has to flush first. CompareFiles flushes after its loop. Early returns on AbortPoint skip the flush, which seems acceptable for an abort. For installing, I am moving to StageInstall into an InstallBatch followed by CommitInstall, so the loop no longer writes each file as it goes. I flush before CommitInstall, because committing may take a while and the window should show the last file, not one left behind by coalescing. A staging failure also flushes before it returns false.

A test should use a fake now_ms and check several things. The first report fires its event. Reports within the interval fire no events. A report after the interval fires events with the newest values. Flush fires exactly the pending ones. Leaving the scope drops pending events. Outside the scope, every report still fires at once, as before.